The desktop app cannot open a player whose folder name is not valid UTF-8. For example, a mount point whose name contains bytes like 0xFF 0xFE fails this way. Starting the program with such a folder on the command line, handing it to an already running window, or dropping it on the icon turns the name into text and loses those bytes. The folder that ends up opened then does not exist. Players with names like this do turn up, so the name has to be passed along exactly as given, at every step from the command line to opening the folder.

Today main reads its arguments through QApplication::arguments(), which decodes argv into QStrings. A small local helper, folderToOpen, then either picks the mount point of a player named by the argument through cli::playersNamed, or makes the path absolute with QDir and QFileInfo. The result travels as a QString to SingleInstance, whose listen callback takes a QString, and to DesktopApp::openFolder(const QString&). That openFolder converts back with toStdString. Decoding a byte name into a QString and converting it back does not give the original bytes, and that loss is the bug.

I'll build the argument list straight from argv as std::string, with the comment that a folder name need not be valid UTF-8. takeScreenshotOption probably has to accept that vector, and that still needs a look. The folder lookup moves into cli as folderToOpen(argument, "korvida", std::cerr), which returns an optional. That lets it report a bad argument on stderr, and main then returns kExitUsage instead of going on with a guess. The local helper, the QDir include and the QFileInfo include go away. SingleInstance has to carry std::string both in handToRunning and in listen. DesktopApp gains an openFolder(const std::string&) overload that works on bytes through absoluteCleanPath. The QString overload stays and encodes with QFile::encodeName. I'll keep the screenshot path as a QString, because it is ours and not a player's name.

The edge cases are a trailing slash on the path and an empty folder string, which main must still skip. Tests should check that a player under a name like "\xff\xfePOD" opens both by drop and by openFolder with a trailing "/". They should also check that a second start hands a non-UTF-8 name to the first instance byte for byte, next to a UTF-8 name such as "Ännas IPOD".